The host-values test runs the bundle host's "extremes" sweep with only the sweep's own five values per parameter: nan, inf, -inf, -0.5 and 1.5. None of these is far beyond 0..1. That leaves untested whether a huge value such as 1e30 or -1e30 is also clamped to the end of the range, or moved where a rule of the plug-in puts it. It also leaves untested whether the controller still agrees with the plug-in afterwards and whether the audio stays finite. I want the test to also cover values far outside the range, both with the editor window closed and with it open.

Today expectEveryValueKeptOrClamped takes only the window flag. It runs the host's extremes sweep with --json, plus --window if the flag is set. It then expects no failures and expects the case count to be sweptParameters times valuesPerParameter times paths, which is 59 × 5 × 2. The five values are the sweep's defaults, so the end-of-range behaviour is checked only just past each end, at -0.5 and 1.5. A value like 1e30 could overflow a conversion or break a rule the plug-in applies afterwards, and it would never be sent. The automation work elsewhere, such as z stopping at a wall and azimuth following, makes "clamped" mean "what the end of the range gives". That is not always the bare end, and extreme inputs are where such a rule is most likely to go wrong.

I will keep the sweep's own run as it is and add a second run that passes the host a --values list. The list is the same five values followed by 1e30 and -1e30. One way would be to add a third parameter to a single run. Instead I will describe each run by a small struct. It holds an option string, where nullptr means the sweep's own values and no --values argument is passed, and the number of values it contains. A table valueSets then lists the two runs, with counts 5 and 7. The fixed valuesPerParameter constant goes away, because the expected case count becomes sweptParameters × values.count × paths. The count has to match the list by hand, so I have to get both entries right. Both tests, with and without the window, loop over the table. A SCOPED_TRACE names the run, so a failure shows which run produced it.

The comment above the helper also needs updating. A value outside 0..1 now takes what the end of the range gives: either the end itself, or where a rule of the plug-in's moves it, for example a position stays in the room. The controller holds what the plug-in holds, so no value the host sent is lost. The controller's text for each value is that of the value kept, or of the end of the range, and this is not asserted. I should check that the host's --values parser accepts "inf", "-inf" and exponent notation, and that its per-case checks compare against the end-of-range value the plug-in gives rather than the bare end.

Each test now runs the host twice. The host time limit of 1200 seconds applies to each run separately, so the per-run bound does not change. The tests should pin down three things: zero failures, exactly the expected number of cases for each run, and the existing per-case checks on names and values, now applied to the huge values as well.